When a knife cut's piece outline meets a corner twice, the piece is split only at the first such corner. If that split would leave a piece with no area, the whole outline is kept, even when a later repeated corner would have split it cleanly. The cut should try every repeated corner before falling back to the whole outline. The knife corner-cut tests also need attention. One test's name and comment describe the old sliver behaviour. Their tolerances are bare numbers, and the area checks use absolute bounds where a bound relative to the mesh's size would be correct.

Today addPieceLoops tidies the outline and then walks it, using each point's scratch to record where the outline first met that corner. It stops at the first corner that appears a second time and that the polygon P has only once. It then builds the two pieces on either side of that pair and splits there only if pieceHasArea holds for both. If either piece is flat, it gives up on splitting and adds the whole outline as one loop, provided that outline has area. The trouble is that later repeated corners are never considered. One degenerate pair can hide a perfectly good split further along the outline.

I want the walk to keep going after a failed attempt. I will move the two-piece building into a helper that returns whether it split, and call it at each repeated corner until one succeeds. The whole outline is added only when no split happened. When a repeated corner fails to split, its scratch should keep the first position rather than be overwritten, so the pair measured is always first-to-current. I also clear scratch before the walk and not only after it, so stale marks from the recursion into the pieces cannot leak in. Recursing into addPieceLoops from the helper stays as before, and each piece is tidied and examined on its own.

The alternative the code suggests is to collect every repeated pair first and pick one afterwards. That adds bookkeeping and gains nothing, because taking the first pair that splits with area on both sides is enough. The recursion then handles any further repeats inside each piece.

The tests in this file carry the expectations. The pentagon test over two quads is where I see the real behaviour. The Split along the shared line is nudged into the pentagon. Its sliver has the three bottom corners on one line, and the piece above leaves out the middle corner, so the pentagon is rebuilt whole from its own corners. Its old name claims a piece is "not made", which no longer describes what happens, so I rename it and rewrite its comment. The describeMesh string it captured goes unused once the check rests on the snapshot, probably through cutProblems, so I drop it.

The tolerances are scattered magic numbers, so I name them. kKeptTolerance is the share of area or volume a cut must keep. kSliverVolume is how much volume the slivers of a nudged Solid cut may shift between the two halves. The area comparisons in the skin-slit and twice-passed-corner tests currently use an absolute 1e-9. I make them relative, kKeptTolerance times before.area, to match how cutProblems already judges area. In the Solid test, the total volume bound becomes relative to 8.0, and each half keeps the looser kSliverVolume bound around 4.0. I also reflow the valueProblems comment, which is wrapped awkwardly, and update the Before comment to mention the area it stores.

The tests should pin down a few things. The cut along sides with a corner between them should leave the mesh as it was, with no new points and the area kept. The skin slit should stay within its polygon and leave no sliver polygons. A polygon that passes a corner twice should still come out as three polygons with the area kept. The Solid cut should still give two closed, wound halves, each near half the volume and together the whole to within kKeptTolerance, with the mesh invariants clean throughout.